Every option pricing function in the analytics library has a second overload that takes call/put as text, just so the Python bindings can pass strings through. Bindings should accept the call/put string themselves, so the analytics API only deals in option types. Python-visible behaviour, including error order and message text, must stay exactly the same.

Today b76_fairvalue, b76_delta and the binary_* family each have a string_view twin. The twin calls with_option_type, which parses the text and returns a Result carrying the unknown-type error. The bindings call that twin, so parsing happens only after every argument has converted. If I drop the twins and parse call_put during argument conversion, a bad call_put would raise ValueError before a later argument could raise its TypeError. That changes which error Python sees. So to_option_type reports conversion failure for non-str input through to_text with its usual TypeError, and otherwise only when the interpreter fails to encode or lower the text. For an unrecognised name it returns success and leaves the ValueError message in `unknown`. The calling-convention templates then need to raise that message once every other argument has converted.

The message shows the text lower-cased the way str.lower() does it. For ASCII input, ascii_lower gives the same result. For anything else I call str's own lower through the interpreter rather than guess Unicode case rules. Tests should cover: a bad call_put together with a badly typed later argument gives the TypeError; a non-ASCII unknown name gets its message lower-cased; None and other non-str inputs keep their TypeError text.